The about-box animation draws its figure inside a solid black square. The blue background around the figure should be transparent, so only the figure shows against the dialog. Right now the box looks broken and out of place.

AboutFrames builds a 68 by 68 image list with ILC_COLOR8 alone and fills it from the IDB_ABOUT_FIRST resources through AddBitmap. AddBitmap probably calls ImageList_AddMasked with the blue as the mask colour. That call does two things. It marks the pixels of that colour in the list's mask, and it repaints those same pixels black in the colour image, expecting the mask to cut them out when the frame is drawn. A list created without a mask has no mask to mark, so only the blackening takes effect, and the figure ends up standing in a black box.

The fix is to create the list with ILC_COLOR8 | ILC_MASK, which keeps AddBitmap shared with the other lists. I still need to check that ButtonFaces, which goes through the same helper, is not affected the same way. I should also check that the code drawing the frames uses a transparent draw style. A test should show that the corners of each frame draw in the dialog's own background colour, not black.